Stepping a big station is slow. The station carries thousands of pallet points, and every step where the station moves also re-places every payload hanging from it, and whatever hangs from those payloads. Most of these poses go unread until a save, a picture or a module asks for them. I want a station's step to cost only what the free vessels need. A hanging vessel must still be exactly where its point says whenever anything reads it: modules through the VESSEL interface, the host's own records, saves, and detaching.

Today, when a free vessel moves in moveVessels, or its pose is set through setPose or setAttitude, placeChildren runs. That places each child at once, and placeChild recurses into the grandchildren. SetAttachmentParams calls placeChild directly. moveVessels also walks all of order_ and skips hanging vessels only after it has read their records. So a station with thousands of payloads pulls every payload's pose lines through the cache each step. It writes poses that nobody looks at before the next step overwrites them. The prefetching in fetchAhead and moveVessels is built around that eager work: it fetches whole records and points up to the rotation.

I'll make placement lazy rather than trying to make the eager work cheaper. Any eager scheme still touches every payload record each step, and that touching is the cost. Each vessel gets a placementDue flag, and the registry gets a global placementsDue flag. placeLater marks a hanging vessel and everything below it. It stops early when the vessel is already due, which holds because a due vessel's children are always due too. placeChildrenLater replaces placeChildren at every caller. placeChild now settles its parent first, clears its own flag, and then only marks its children. A read of the tip of a chain therefore resolves top-down, touching just that chain.

The hard part is making every read path settle first. Host::vessel and vesselByName settle the one record they return. vessels() settles all of them through settlePlacements, which is cheap when nothing is due. globalPosition settles the record it is given. The records are logically const on reading, so settlePlacement uses a const_cast. Local2Global has to call globalPosition before it reads v->rot, because otherwise argument order could use a stale rotation. So I split that into two statements. DetachChild settles the parent before using its rotation for the push. detachVessel settles the child so it flies on from where it really hangs. oapiGetVesselCount and oapiGetVesselByIndex need no poses, so I give the host vesselCount and vesselAt to spare them a full settle. Any other code that reads pos or rot straight off a record it got some other way still needs a look.

To stop the step reading payload records at all, moveVessels walks a cached freeVessels_ list, the vessels that hang from nothing. A registry flag, hangingChanged, rebuilds the list. It starts true and is set whenever a vessel is created, destroyed, attached in AttachChild, or let go in detachVessel. Landed vessels stay in the list and are skipped as before.

With the pose no longer read for hanging vessels, I rearrange the record's cache lines. hangsFrom moves to line 0 beside the callbacks and children, and line 1 holds dockedPorts, body, landed, the new flag, vel and angVel. The per-step fetch then stops at angVel. A separate fetchPose covers pos through rot and is issued only for free vessels, and in moveVessels only for ones that are not landed. For a point that holds a vessel on a swung point, only the link to the owner is fetched, not the whole point.

The test should build a three-vessel chain: a root with a velocity and an angular velocity, a middle vessel, and a tip with offset, turned hooks. It should step several times while changing attachment params on both the root's slot and the middle's hook. Then it checks that the tip's hook and the middle's slot coincide in global coordinates when read through Local2Global. It should check the same after a step through the host's records and a save, so every read path sees current poses.